Several test files each carry their own scratch-folder plumbing. Each one holds its own QTemporaryDir, its own path-joining helper, and its own little functions for reading and writing files. In this capture test there are file-local ReadAll and WriteAll functions plus a CaptureTest fixture that wraps a QTemporaryDir. Other test files repeat the same pattern in slightly different shapes. I want the capture tests to use the one shared way the suite handles temporary folders, so that each test's files still live in a folder of their own, the duplicated helpers disappear, and what the tests check stays exactly the same.

Today this test file defines ReadAll, which opens a file and returns its bytes or an empty array. It defines WriteAll, which opens with truncation, asserts that the open succeeded and writes the bytes. It also has a CaptureTest fixture holding a QTemporaryDir m_dir and a Path(name) helper that joins a name onto that folder. The tests call WriteAll(Path(...), ...) to plant foreign, empty, damaged and newer-version files. They call ReadAll to confirm a refused capture left notes.txt alone. They pass m_dir.path() itself to GalmuriShow to check that a folder is rejected.

The same job is done elsewhere in the suite with its own copies. The print test keeps a bare QTemporaryDir, the browser test has a BrowserFolder wrapping one, and the monitor fixtures use m_dir.filePath. The project is moving to a shared TempDir helper that offers Root(), Path(name), Write(name, data) and a Read(path) that can be called as TempDir::Read, so it is probably static. Now that it exists, this file should use it rather than keep a private variant.

I could keep the fixture and only swap in a TempDir member, but that still leaves forwarding wrappers in the file. It is simpler to have CaptureTest inherit from both testing::Test and TempDir. Then Path, Write, Read and Root are directly available inside TEST_F bodies, and each test instance still gets a fresh folder because gtest builds a new fixture per test. The fixture becomes an empty class with a one-line comment saying each test's capture files live in a folder of its own. The QTemporaryDir include goes and TempDir.h comes in. QFile and QFileInfo stay, since other parts of the file may still use them.

A few details need care. Write takes a bare name relative to the folder, so WriteAll(Path(x), ...) becomes Write(x, ...) without the Path wrap. Read, as the print test uses it, takes a full path, so ReadAll(Path("notes.txt")) becomes Read(Path("notes.txt")). The folder-rejection check moves from m_dir.path() to Root(), and Root() must still name a real existing directory for the -1 result to mean "a folder".

The old WriteAll asserted on open failure. I should check that TempDir::Write fails loudly too, because otherwise a silent write failure could turn the foreign-file cases into "missing file" results and mask a regression. The empty-file case matters as well: writing "" must still create the file so that GalmuriShow returns -2 and not -1. The loop in DamagedCaptureShowsItsValidPart passes c.name, a const char*, straight to Write, so Write has to accept that type or convert it implicitly. The paths in "no/such/folder/x.tvn" still go through Path and rely on the subfolder not existing.

No test expectations change. The return codes -1, -2 and -3, the buffer and line sizes, the CaptureFailed signal count and the untouched-file check should all behave as before. The rewritten tests running green is the confirmation that the helper is a faithful replacement. I should also confirm that the other suites adopting TempDir, such as printing, the file browser and monitor capture, compile against the same interface.